A fitted preview renders at a finer resolution than the view can show whenever the image's shape differs from the view's. It should use the coarsest downsampling whose picture still fills the view when fitted whole, so renders are cheaper without the page ever scaling the picture up.

In EditorSession::preview, the downsample factor is taken as the smaller of the input-to-view ratios, input_->width() / width and input_->height() / height. That keeps the picture at least as large as the view in both directions. The page, however, fits the picture whole. Only the limiting direction has to reach the view's size; the other is shrunk anyway. So for a wide image in a tall view, or the reverse, we render far more pixels than are ever shown. The existing comment even says "in one direction", but the code does not do that.

Taking std::max of the two ratios gives what is wanted. Because the division truncates, the direction that gives the larger ratio still comes out at least the view's size, so the page scales down, never up. The std::clamp to 1 and kLargestDownsampling stays as it is. It still covers a view larger than the input and a tiny view, and zero sizes are already guarded by std::max(1, ...).

Both comments need rewording: the one here and the one on PreviewRequest::width. Since lastPreview_ is keyed on the downsample, caching simply follows the new factor.

A test should use an input and view of different aspect ratios. It should check that the chosen downsample follows the larger ratio and that the resulting picture still meets the view in that direction.